The shape oscillator and shape morph benchmarks do not compare like with like. The bare oscillator baseline skips work the module must do for any pitch input: reading NaN as zero and limiting the frequency to between 0 and a quarter of the sample rate. The bare morph baseline always appends the end node, even when a morphed node has already reached x = 1. The module morph benchmark also times the test host's event handling and never checks that a send happens per position change. I want baselines that do the module's real work, so the ratios mean something.

Each benchmark pair is meant to show how far the module is from the least work its job needs. Today `bareShapeOsc` turns pitch into an increment as `pitch * 10 * perHz` with no checks. The module cannot do that: an input can be NaN, negative, infinite or far above the usable range, and the module's model reads NaN as 0 and holds the frequency between 0 and a quarter of the rate. So the baseline is cheaper than any correct oscillator could be, and the gap it reports partly measures correctness rather than overhead.

I'll give the baseline one small increment helper that clamps Hz to between 0 and `0.25f * 48000` and then multiplies by points per Hz and by `1 / k`. NaN is caught with a self-comparison before the times-ten, so no extra headers are needed for that. An infinite input falls to the upper limit through `std::min`, and a negative one goes to 0. The pitch values here are around 40 to 46, giving a few hundred Hz, so the clamp never actually bites. It is there only for its cost. I'll also have the output multiply by the precomputed `invSteps` rather than divide by k, since a division per sample would make the baseline worse than the module needs to be.

For `bareShapeMorph`, the module's equal-count path takes nodes while their x + 1 rises and appends the end node only if the last taken value is below 2. A node already at x = 1 ends the shape. The baseline always appended the end node, which gives a different output than a correct morph whenever a node reaches the end. I'll compute the value as `wa * a.x + wb * b.x + 1`, the same arithmetic order the morph uses, so rounding matches too. Then I'll add the `last < 2` check before the final node. Whether `hundredNodes` ever reaches x = 1 at some t still needs a look, but the baseline should follow the same rule either way.

In `moduleShapeMorph`, each iteration goes through `setFloat` and `run(1)`. That path probably goes through the test host's event queue, which a real host with its event list ready would not add. The other module benchmarks call process directly. So I'll build one `EVENT_PIN_SET` event for pin 1 with a 4-byte payload. Each iteration copies the float into `parm3` with `memcpy`, which is why `<cstring>` comes in, and calls `plugin->process(1, &position)`. The setup stays as it is, including the initial blobs and the first `run(1)`. Besides the timed loop, only the event built before it and the send check after it are new.

Bypassing the host removes a check the host might have given me for free. I want to be sure each position change still produces one send, otherwise the benchmark could be timing a no-op. `updateCount` on the processing host should count sends. I'll record it before the loop and compare the difference with `state.iterations()` afterwards. If they differ, I'll call `SkipWithError` so a broken benchmark cannot report a flattering number.

The benchmarks are not where the module's behaviour gets pinned down. The oscillator tests with a streamed pitch cover that: per-sample pitch, NaN, negative, infinite and over-limit values, compared against a model with the same clamp. The morph tests should cover equal-count shapes where a node reaches x = 1. In the benchmarks themselves, the one thing to pin down is the send-count assertion, so that the module morph benchmark fails loudly if sends stop matching position changes.